Saving a quadro in JanelaQuadro::Confirmar_Dados is not atomic. The key row is located or appended, and then each field is written one at a time. A crash partway through leaves a record where some boxes hold the new values and the rest hold the old ones, and the declaration is delivered that way. Confirming a quadro should store every box or none of them.

Today Confirmar_Dados builds a vector of pairs of field name and text, in the order given by descricao_.ordemGravacao, and checks that each text fits its field before anything is written. When there is something to save, it calls LocalizaOuAcrescenta with kCamposChave, the key values and the counter for descricao_.tabela. It then loops over the pairs and calls GravaCampo for each one. Each field is its own write, so a crash between two of them leaves the row half updated.

I don't want to wrap this locally. I'll use the shared helper in core/gravacao/GravaRegistro.h that the UF import is moving to. GravaRegistroDaChave takes the table, the ChaveDeclaracao, the table name, the key fields, the key values and a CamposGravados collection, and does the locate-or-append and the field writes as one save. So the local vector becomes CamposGravados, and the two-step body becomes that single call. I assume CamposGravados still accepts the name and text pairs the collection loop builds, but that needs a look.

The fit check still runs before the save, and the nadaAGravar skip for an empty insertion stays as it is. A test should kill the save before each write in turn and check that the record then holds either all the new values or all the old ones.